After renaming a schema object from the main window, the list is refreshed by calling back into the window directly. Other windows never learn that the object changed. Renaming should be announced the same way creation and dropping are, with the kind, the old name and the new name. Any open view that shows that kind can then update itself.

Today S_Rename builds a ScreenRequest, points request.answer at a local QString, and opens the rename screen through F_OpenScreen. If that succeeds and the new name is not empty, it runs the rename SQL, shows the message box and then calls S_KindChange itself. That reload is hard-wired into this one window. It is also the pattern frmCreateTBL used, where it invoked S_RefreshList on its owner. Since create and drop now go through the shared sessionEvents() hub, rename should emit objectRenamed(kind, name, newName) after the message box instead of reloading directly. frmMain's own listener already reloads when the kind matches the current combo index, so the refresh still happens. I also switch to the typed F_AskScreen with a parent and the object, which returns the answer directly. An empty answer, whether from cancelling or a blank entry, still returns early. A failed F_RunDirect still emits nothing.

The test should spy on objectRenamed and check that it fires exactly once, with the table kind, the qualified old name ("dbo.R1") and the bare new name ("R2"). It should also keep the existing checks on the object counts and the message text.